The generated chess-piece SVGs are much bigger than they need to be and slow to draw. Uniting the shapes flattens every curve into many short segments, and each point is written in absolute coordinates. The outline is then drawn as a round-joined stroke along that same dense polyline, which is costly for the SVG renderer at every board size. I want the pieces to look the same at 32 px and larger, but as smaller files made only of plain fills, so they load and paint quickly. The output must still be SVG Tiny 1.2 that Qt SVG reads.

Today `pieceSvg` builds the silhouette on a grid scaled up by 16 so that the flattening done by `united` leaves no visible facets. It maps the results back down and writes three paths: the silhouette as a gradient fill, the details (cut to the silhouette) as the detail fill, and the silhouette again as a stroke with round caps and joins at `outlineWidth`. `pathData` turns every element into an absolute `M`/`L`/`C` command with up to two decimals through `number`. Because of the flattening, nearly all elements are line-tos sitting a tiny distance apart. So the silhouette's point list is long, it is written twice, and the renderer has to stroke it with round joins at every vertex. That is where both the size and the drawing time go.

My plan is to stop stroking at render time. `QPainterPathStroker::createStroke` on the fine-grid silhouette gives the outline as a band that is centred on the edge, exactly like the old stroke. `outer`, the silhouette united with that band, is filled in the outline colour. `body`, the silhouette minus the band, gets the gradient. The details are intersected with `body` instead of the silhouette. That last point matters: the outline is no longer painted on top, so the details must not reach under where it was. The piece becomes three plain fills painted back to front.

To cut the point count I thin each closed ring with Douglas-Peucker at 0.02 units, which is 0.02 × 16 on the fine grid. That is well below what shows at board sizes. A closed ring's first and last points coincide, so a single chord over the whole ring has zero length. I split the ring at its midpoint and thin the two halves. I also keep the fallback to plain point distance when a chord's length is 0. Rings with fewer than 4 points (a triangle plus its repeated start) are dropped. `thinned` carries the source fill rule over, so `fillRule` still reports the right rule for each layer.

For the text, every subpath is now a closed polygon, so `pathData` can read `toSubpathPolygons`. It writes an absolute `M`, then a single relative `l` followed by implicit coordinate pairs, then `z`. It skips the repeated last point and any step that rounds to nothing. I round each point to integer hundredths first and take differences between those rounded values, so the relative steps never accumulate error. A new `hundredths` formatter drops leading and trailing zeros and handles sign and zero itself. That removes the old "-0" special case and makes `number` unnecessary here; I still need to check whether anything else in the file calls it. The gradient definition and the header stay as they are.

The edge cases worth watching are these. Values below one unit must print as ".05" and "-.05", and whole numbers must print without a point. A ring whose points all round to the start would produce "l" directly followed by "z", so I want to confirm thinning never leaves such a ring, or handle it. Also, the band's round caps only matter where the silhouette has open ends. Since the silhouette is closed, the joins are what give the rounded corners.

Tests should pin `hundredths` on 1250, 12, -5, 0, 100 and -100, and check that `pathData` round-trips a simple square exactly. Every generated piece should still load in `QSvgRenderer` as valid. Each file should shrink clearly against the old output. A rendering at 32 px and at a large size should match the previous stroked version to within a small pixel difference, with the details sitting inside the outline.